When memory is tight, a page's text can fail to be read in full, because MuPDF skips what it cannot hold in memory and carries on. Drawing the same page can still succeed. The search for phrases then misses an occurrence on that page, and the page is flattened and written out with the phrase still visible, and the run reports success. Instead, the run should fail as "not rendered" and write no output whenever the text of any page could not be read completely. A leaked name is worse than a failed run.

Today `Page::loadStext` runs MuPDF's structured-text extraction with a cookie. It throws `PdfError` only when no text page comes back at all. When MuPDF only drops content and continues, `textLines()` and `text()` return a partial result with no sign that anything is missing. `redact` feeds `searchRegions` into `collectRegions`, so a skipped phrase never becomes a region. Here the plan has another region elsewhere, so `regions` is not empty and the page is rasterised and saved. Drawing needs far less memory than reading text, so the render succeeds under the same cap.

The cookie already counts `errors` and `incomplete`. I will report completeness through an optional `bool* complete` on `text()` and `textLines()`, so existing callers stay as they are. I will add a `searchRegions` overload that clears an `everyPageRead` flag, and in `redact` I will call `fail(Reason::pageNotRendered)` when the flag is false. Throwing from `textLines` on partial reads would be blunter. Other callers may be happy with best-effort text, so I want only the redaction path to refuse. I need to check that every caller of `loadStext` passes the new argument, and that the plain `searchRegions` forwards to the new overload.

The test builds a dense page: "John Smith" plus 800 lines of 250 characters at a tiny size. It caps memory at 8 MB above what is in use now. The run must fail with `kNotRendered` and leave no output file. The test then opens the same document directly under the cap and asserts that `textLines(&complete)` reports incomplete or throws `PdfError`, which confirms the limit really bites on text. The existing memory test in this fixture also needs `resetPeakMemoryInUse()`, probably so that the peak measured in that test is not carried over from whatever ran before it.